An index built over a table's auto-increment field gives wrong keys. Lookups by id fail and ordering breaks, most visibly once ids pass 255. Keys for such an index should be built from the full record id, so that finding by id and walking the index in id order both work.

BuildKey treats every key field the same way. It reads the field's first byte as a null flag and passes value + 1 to FieldToKey as the data. An auto-increment field is different: it is the record id stored in bytes 5-8 and has no null byte of its own. So the current code takes the id's first byte as a null marker and shifts the data one byte forward, keying the wrong bytes. That probably leaves the key null or wrong whenever that byte is zero, and it drops part of the id.

The fix is to check field.IsAutoInc(). If it is set, the null flag is always 1 and the value pointer is handed to FieldToKey without the offset. I would rather fix this at the one spot where keys are built than adjust FieldOffset for auto-increment fields, since other code probably relies on that offset. A test should build a primary index on the auto-increment field and append more than 255 records so every id byte is used. It should then Find id 258 and check that a forward scan returns ids 1 to 300 in order.